In the rebuild-runs tests, the large write-behind test builds its 26 old documents with a one-line for loop that packs the whole push_back onto one long unbraced line. I want it reformatted to match the project's style: a braced loop body and a shorter line. The test's behaviour must stay the same.

Today the test ALargeRebuildIsWrittenBehindWhileItIsCopied fills `old` with 26 DocSpec entries, named "D0" through "D25". Each has an empty second field and kBulkChunk bytes seeded by k. That loop sits on a single line with no braces, well past a comfortable width. Around it, the code splits long conditions into named parts, like the `follows` flag in RebuildLibrary. In that style, a one-line loop body with a long call stands out and is harder to scan.

I'm only giving the loop a braced body, with the push_back on its own line. The loop bounds, the names, the static_cast<unsigned>(k) seed and the Bytes size stay exactly as they are. Nothing about the FaultPlatform, ScopedHost or kernel-copy setup changes. No new assertion is needed, because the test should pass unchanged. Its job is still to pin down that a large rebuild is written behind while it is copied.